Our dialogs disagree on where OK and Cancel go. The tag form and the WAV import parameters show OK before Cancel, while the colour picker, phone selection and user options show Cancel before OK. Every dialog's button row should look and behave the same.

In TTagForm the constructor builds its button row by hand. It creates a QHBoxLayout, adds a stretch, then OK, then Cancel, and adds the row under the fields. The same four lines appear in several other dialogs, but with the order flipped in some of them. That copy-paste is why the layouts have drifted apart. Swapping the order in this one file would only fix today's mismatch and leave it free to come back. So I'd rather have one shared helper in the dialogs area that takes the OK and Cancel buttons and returns the finished row. Each form then passes its buttons in the same argument order, and the helper alone decides the visual order.

The helper has to return a layout that the caller can still hand to addLayout. Each dialog keeps creating its own buttons and setting its own default button. One dialog or the other group will visibly swap order, so that is a deliberate behaviour change. The four other forms need the same include and the same one-line call. A test should build each dialog and check that its button row holds the stretch, then the two buttons in the order the helper defines, identically across all of them.